A firmware load is slower than it needs to be. Every block maps the GPIO registers twice, once to switch the RS485 transmitter on and once to switch it off, and that costs more than the rest of the transfer. The load should run faster without changing its behaviour. The loop also wakes more often than it should.

Today sendRaw() calls transmitterOn() and transmitterOff() around each command, and each call sets up and tears down its own GPIO mapping. Over a whole image that means two mappings per block. run() also calls processEvents() on every pass, although sendRaw()'s settle delay already lets events through. I plan to hold one GpioRegisters mapping in a std::unique_ptr member. run() creates it only if none exists yet and drops it when the dialogue ends, so a nested run() keeps the mapping it was given. A new switchTransmitter() falls back to the old functions when nothing is mapped. Otherwise it does the same work on the held mapping: when switching on it sets the pin to output, and then it writes the pin.

Once the extra processEvents() is gone, clearing stale input has to happen after the settle delay inside sendRaw(). That way bytes arriving during the settle get discarded too. Tests should lower the wake-up bound and run the whole load chain against zk-sim, with injected Er and garbage faults.